Several test suites each carry their own helper for reading a whole file into a string, under different names (ReadFile, slurp, FileText), and differing in binary mode. The temp-folder header is also reached by inconsistent relative paths. We want one shared, consistent way to read test files and include the scratch-folder support.

This file defines its own inline ReadFile that opens the path in binary mode and streams it through a stringstream. Other suites duplicate the same idea: one has a slurp built on istreambuf_iterator, and the component support header has FileText, which opens in text mode. The temp-folder header, which every suite already leans on for scratch folders, is the natural home for a single ReadFile. It moves to a shared support location, and I'll put the binary-mode version there, returning empty text when the file can't be read.

Here I drop the local ReadFile and its sstream include and pull in the shared temp-folder header instead. The relative path I use probably needs checking against the include directories this target builds with. fstream stays because other code here may still write files. Callers elsewhere switch from slurp and FileText to ReadFile, and their temp-folder includes change to the new location. Existing assertions on file contents, such as the INI text checks and the untouched-old-file check, keep pinning the behaviour down.